The test suites for the MySQL client carry cryptic prefixes. Query tests are grouped under "MyQuery", connection tests under "MyConnection", login tests under "MyLogin" and compression tests under "MyCompression". The "My" prefix does not match anything in the library's vocabulary. The classes are named things like MySqlConnection. These names make test output harder to read and gtest filters harder to guess. I want the suite names to follow the names the code itself uses, so that someone filtering for the query tests or the connection tests can guess the name. No test behaviour should change.

Right now every test in the query file is declared under the suite name MyQuery. These are TEST(MyQuery, StreamsValuesWithNullEmptyAndLongLengths) through TEST(MyQuery, ThreadsShareTheQueryBufferSafely). The sibling files do the same with MyConnection, MyLogin and MyCompression. The class the connection tests exercise is MySqlConnection, and errors are MySqlError. So "My" reads as an abbreviation that appears nowhere else, and a developer running with --gtest_filter has to remember this private shorthand rather than the type names.

The fix is a rename of the suite identifier only. For this file I use MySqlQuery, which lines up with the MySql prefix on the connection and error types. In the connection file, MyConnection becomes MySqlConnection, matching the class under test exactly. For login and compression there is no single class to mirror, so the plain words Login and Compression fit better than inventing MySqlLogin. I considered a single umbrella suite such as MySql for everything. I rejected it because it would lose the grouping that makes filtering by area useful, and it would produce very long suites.

One edge case is collision. In gtest the suite name and test name are concatenated into a generated class name, so TEST(MySqlConnection, X) defines a class like MySqlConnection_X_Test. That does not clash with the real MySqlConnection type, so the rename is legal. Another is uniqueness across the binary. Two files both using MySqlQuery would merge into one suite, which is harmless, but I should still check that no other file already uses these names for unrelated tests. The test bodies, the database names passed to freshDatabase such as "mysql_values" and "mysql_multi", and the SCOPED_TRACE strings stay as they are.

Other places may depend on the old names. CI scripts, ctest labels or documentation that filter on MyQuery.* or MyConnection.* would silently run nothing after the rename. I need to look for such references and update them. Alongside this I am tidying wording that used older terms. The Session comment now talks about "the protocol state of one login" and "the channel" rather than "the handle" and "the net". The field decoder's local variable changes from binds to parts, because in decode41 and decodeOld it holds the length-prefixed pieces of a field packet, not bind values. These are naming-only too.

Since no logic changes, no new test is needed. What matters is that the same tests still exist and still pass. Listing tests before and after should show the same count per file, with only the suite prefix changed. A filter such as MySqlQuery.* should now select exactly the tests that MyQuery.* used to.